Several rule files each keep private copies of the same constants, such as the full-turn angle and the blast duration. The copies can drift apart silently, so they should live in one shared place. Shot movement also rounds differently from the rest of the float vector arithmetic. It folds dt and shot speed together in double precision, which nudges shot positions by a few low-order bits, and those bits decide which asteroids a shot's segment crosses. Shots should advance with the same per-step float rounding as other motion, so frames stay reproducible.

This file declares its own kFullTurn (6.2831850f, one step below the float nearest 2 pi) and kBlastSeconds (1.0). Other rule files declare the same values privately, and the ship's angle code even repeats the comment. I want one definition that every file includes, with values identical to the current ones so nothing in the behaviour moves. The other files are losing their duplicates the same way, including the half-screen offset and the random world point. This file only needs the include and the local definitions gone.

The real behavioural fix is in flyShots. Today it computes step as a float cast of game.dt * kShotSpeed, so the product is formed in double and rounded once. Then velocity * step rounds again. The vector operators take a float, though, and elsewhere the rule is that velocity is multiplied by dt and then by the speed, with each step rounded to float. The thrust steering needs the same fix. I considered keeping a precomputed step and merely casting dt first, but two chained float multiplies do not round the same as one multiply by a combined factor. So I multiply by the float dt and then by kShotSpeed inside the loop. The per-shot cost is negligible.

A test should fix a velocity and a dt and check that the new position equals position + (velocity * float(dt)) * 500 bit for bit. It should use a dt where the two orderings actually differ. It should also confirm that strike still sees the correct previousPosition. While I'm here, I'll reword strike's comment: the shot ends at its first hit, but its segment still scores every asteroid it crosses.